The headless GUI test harness can press a key but cannot hold Shift with it, and keyboard navigation is off, so tests cannot drive the launcher's main panel by keyboard. We want tests that check that Tab and Shift+Tab move through the controls in order and that Return or Space activates the focused one.

Today `press_key` on the headless harness only queues an `ImGuiKey` in `m_pressed_keys`. `run_frame` then sets the matching `io.KeysDown` entries for one frame and clears the queue. Nothing ever sets `io.KeyShift`, so no test can send Shift+Tab. I add a `shift` parameter that defaults to false, so existing callers keep working. It sets a pending `m_shift` flag. That flag is OR'd across calls, so if any press in a frame asks for Shift, that frame gets it. `run_frame` writes the flag into `io.KeyShift` and then resets it, so Shift lasts exactly one frame, like the keys do.

Keeping a plain bool beside the key list is simpler than treating Shift as one more queued key, because Dear ImGui reads Shift from `io.KeyShift`. The constructor also has to set `ImGuiConfigFlags_NavEnableKeyboard`, as a real window would, or Tab navigation never happens. Tests should tap Tab a known number of times and check that focus lands on each control in turn. They should also check that Shift+Tab goes back, and that Return or Space presses the focused control.